Before a copy, move or delete runs over the result list, there is no way to see what it would do. The user wants a dry-run preview before anything on disk is touched. It should list each file with its action and target, each skipped file with its reason in Polish, and the totals.

Today the Polish wording of a skip reason is reachable only inside this file. An anonymous-namespace helper, reason_text, maps a SkipReason to a catalogue Text id. skipped_files_text then calls text() on that id to build the end message. The preview code lives in another file and needs the same reason wording for its skip lines. Duplicating the switch there would let the two drift apart.

So I rename the internal helper to reason_id, because it returns an id and not text. I add a public skip_reason_text that returns text(reason_id(reason)) as a const std::string reference. It is declared in the header next to skip_reason_name, with a note that it returns Polish in Windows-1250. skipped_files_text switches to this new function, so its output stays identical. The preview test should check that a skip line carries skip_reason_text(SkipReason::Outside) in parentheses. It should also check that the installation, the copy target and wynik.txt stay unchanged after the dry run.